The curl page reader has three gaps. It keeps the whole answer body in memory however large it grows. A server that sends slowly but never stops can hold a request open indefinitely, because only stalls end it. A path, user agent or header line that contains a line break is passed on as it is. I want each answer body to have a size bound, with the transfer stopped once the body passes it. I want every exchange to end at its deadline. A request with a line break in one of those fields should be refused before anything is sent. When the reader gives up on an answer, callers should be able to tell that apart from a lost connection.

At present `collect_body` appends each chunk curl hands it to `outcome.body` and reports every byte as taken, so nothing stops the body from growing. The only time limits are CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. They end a transfer that stalls, but a server that keeps sending at least a byte per second passes them for as long as it likes. `curl_fetch` refuses a bad host or port up front, but it never looks at the path, the user agent or the header lines. A line break in any of those would end up in the request as a line of its own.

For the bound I give the write callback a small `BodySink` that carries the target string and `fetch.answer_limit`. The callback keeps at most `answer_limit + 1` bytes. Once a chunk would reach that, it appends only the remaining room and returns 0, and curl then ends the transfer with CURLE_WRITE_ERROR. Keeping the one extra byte lets a caller see that the bound was passed without holding more. I could count bytes and abort through a progress callback instead, but that still buffers whatever arrived meanwhile. Stopping in the write callback is what actually limits memory. The header default for `answer_limit` is the largest size minus one, so `limit + 1` cannot overflow. Because the callback stops at the first chunk that fills the room, the body never exceeds `limit + 1`, and the room is never negative.

For the deadline I set CURLOPT_TIMEOUT_MS from `fetch.timeouts.deadline_ms`, alongside the stall settings. A deadline and a stall both come back as CURLE_OPERATION_TIMEDOUT. In either case I clear the body, so a partial answer is never handed out as if it were whole.

The line-break check uses `fits_on_one_line` from the shared request checks. It covers the path, the user agent and each header line. It sets `refused` with its own error text, so it joins the existing "nothing was sent" path. I add `refused_answer` to the outcome, true for CURLE_WRITE_ERROR or CURLE_UNSUPPORTED_PROTOCOL; the second is probably what a refused redirect produces. The curl transport's `failure()` should check `refused_answer` before the timed-out check and map it to NetFailure::refused. The transport should also copy `request.answer_limit` into the fetch. The comments in the header for `refused`, `body` and `curl_fetch` need updating to match.

Tests should pin down the boundary. A body of exactly `answer_limit` bytes completes. One byte more stops the transfer with `refused_answer` set and a body of `answer_limit + 1` bytes, even when that byte arrives in the same chunk as the rest. A CR or LF in the path, the user agent or any header line gives `refused` and no request on the wire. A server that trickles past the deadline gives `timed_out` and an empty body. An ordinary fetch is unchanged.